The SSN print-button tests still set up the prescription by writing loose globals such as `ricetta`, `Salva_prescrizione`, `Codice_paziente`, `Residenza_asp`, `Motivo`, `Global_qt_crt` and `Ricetta_sostanze_count`. They also release the remembered print settings by hand with `g_object_unref`. The composer's state now lives in the prescription session, and `Impostazioni_stampa_ssn` manages its own lifetime. The tests should therefore fill in and change the session the way the rest of the suite does, and let the settings holder drop its object. They need to keep compiling and keep checking the same printed text and remembered printer choice.

This fixture's `SetUp` builds the Prescrizione window, sets the date entry, and fills a prescription for cartine of FM2: 1,5 g, 30 cartine, posology 1 by 2, oral. It also sets a reason, a patient code, an ASL and `Salva_prescrizione = 1`. All of that goes through bare names. `TearDown` checks `Impostazioni_stampa_ssn`, unrefs it if set, and nulls it. One test assigns a fresh `GtkPrintSettings*` into it, and later reads the printer name straight off the raw pointer.

The problem is that these names no longer stand alone. The prescription's fields belong to `SessionePrescrizione`, reached for writing through `sessione_prescrizione_scrivibile()`. The print settings are kept by an owner that frees the object itself. As long as the test writes to the old names, it depends on aliases that are probably being retired, and the cleanup in `TearDown` duplicates what the owner already does. That risks a double unref or an assignment that silently leaks.

I take the session reference once in `SetUp`, bind it to a local `sessione`, and set every field through it: `ricetta`, `Ricetta_sostanze_count`, `Global_qt_crt` and `Motivo` via `copia_campo` with `sizeof` on the member, plus `Codice_paziente`, `Residenza_asp` and `Salva_prescrizione`. The sibling fixtures for the page prints and the plain prescription button adopt this same pattern. Keeping the style uniform matters more than saving a line. Inside the individual tests I only flip `Salva_prescrizione`, so I call `sessione_prescrizione_scrivibile()` inline there rather than caching a reference across the dialog run.

For the settings, `TearDown` becomes a single `reset()`. The test that prints to file hands the freshly built settings to the owner with `reset(...)`, so ownership is explicit. It then passes `.get()` to `gtk_print_settings_get_printer`. The comparison against `nullptr` should still compile against the owner, and I need to check that the holder type supports it. Another option would be to keep a raw pointer in the test and assign it back, but that would fight the ownership the holder is meant to provide.

The behaviour under test does not change. With `Salva_prescrizione` at 0 the button should still show only "Inserisci prima una prescrizione". A cancelled dialog should say nothing. Printing to a file should produce a PDF whose words include "Prepara FM2 g 1,5 n. 30 cartine". The remembered settings should name GTK's "Print to File" printer. That last check matters most, because it proves the dialog writes its choice back into the owned settings instead of into a copy.

One edge case is that `Motivo` starts with a space in the fixture. `copia_campo` into the session member has to keep it exactly, so the member's size must be large enough; using `sizeof` on the member only bounds the copy to that size. I also want to make sure `TearDown`'s `reset()` runs before `StampaSsn::TearDown()`, as the unref did before, so the settings never outlive the base fixture's cleanup. Other fixtures probably shared helpers such as `file_in_temp`, which seem to be moving into common support. That does not touch this file, but the build needs to see them consistently.